A FITS file that holds a colour picture as three planes, red, green and blue, cannot be opened today as one colour window when its values have more than 8 bits, either as 16-bit integers or as floats. The window kinds on offer are one plane of raw 16-bit values, one plane of floats, and 8-bit colour pictures, so such deep colour data either loses its precision or cannot be loaded at all. I want a colour window that keeps the full red, green and blue values along with the depth they came at. Mirror, flip, rotate, resample and the cursor readouts should work on it the way they do on single-plane float windows.

The document has one float plane, `real`, used only by kind 4 (`kFloat`). `DataWidth` and `DataHeight` branch on `kFloat` and `kRaw16` and fall back to `ImageZm` for everything else. All the geometry commands check `doc.kind == WindowKind::kFloat` and then operate on `doc.real` alone. A three-plane colour cube deeper than 8 bits has nowhere to go: none of the existing kinds holds three planes of values.

I am adding a fifth kind, `kDeepColour`, which stores red, green and blue as three FloatPlanes in a `colour[3]` array. It also gets an integer `depth` recording the file's depth in FITS BITPIX terms: 16 for integers 0..65535 and -32 for floats, so saving can write the data back the same way. I keep the values as floats rather than adding a three-plane uint16 store, because floats cover both depths in one representation and the float machinery for resampling, rotating and mirroring already exists. If I added separate cases in every command, the kind 4 code would be duplicated. Instead I am adding small helpers to the header: `HasFloatValues` (kinds 4 and 5), `FloatPlaneCount` (1, 3 or 0), and `FloatPlanes`, which returns either `colour` or a pointer to `real`. With these, each command loops over the planes. `DataWidth` and `DataHeight` return the size of `colour[0]` for kind 5.

Several other files need changes. The FITS loader needs a cube path that reads planes 0..2 and decides among an ordinary 8-bit picture, depth 16 and float depth, based on whether all values are integers within range. The mirror, flip, rotate and resample code switches to the plane loop and renders with something that knows about kind 5. The map passed to the header is built from `DataWidth`/`DataHeight` rather than `real`. During rotate, only the first plane should report progress. Measurement and readout need one plane to turn into integer levels, and green is a sensible choice for that. Saving and any other code that still checks `kFloat` directly probably need the same review.

Tests should confirm three things. A 16-bit three-plane cube loads as kind 5 with depth 16 and its exact values. Float data, or 16-bit integer data that falls outside 0..65535, ends up at depth -32. Mirror, flip and rotate move all three planes the same way and keep the width and height consistent.